Laying out a line re-shapes every run behind a direction override. That override makes Qt's layout cost about a third more, even when a run's characters already read that way on their own. Runs like that should be laid out as they are. A test needs a way to check that the costly path is not taken needlessly.

Today TextLayout's constructor builds a TextLayoutQt. Outside the Line reading, that always wraps the run in InOneDirection, which forces an override. TextLayoutQt is being changed to skip the override when Utf16Text::ReadsInOneDirection says the run already reads its own way. What is missing is a way to see this from outside. TextLayout already counts BytesShaped and PlacesMeasured with relaxed atomics, so I add a third counter in the same form. It holds the bytes of runs that were actually turned, based on mQt->Turned(). I add to it in the constructor, using mText.size() so it is counted in the same bytes as BytesShaped.

Turned() has to exist on TextLayoutQt and match the branch that really applied the override. That is worth checking. The header needs the static BytesTurned declaration. The long-line test should read BytesTurned before and after, and pin down that plain Arabic and Hebrew lines turn nothing. It should keep checking that each run is still shaped once.